Every source file in the Vyn layer reports the same few failures its own way. Each has a private copy of the "bad parameter", "busy: no adapter write handle" and "exception caught" messages and the code that sets the return status and logs the text. The hard drive file has its own badParameter helper, a BUSY string and inline exception handling. These copies can drift in wording, format and order. Wanted: the hard drive operations report these failures the same way as the rest of the layer, with the same message texts and return statuses as today.

Right now this file reports errors three ways. A file-local badParameter sets ret.setBadParam(value) and prints "*** Bad Parameter: %s, paramValue=%d ***". Its file and line come from __builtin_FILE() and __builtin_LINE() default arguments, so the log points at the caller. The busy case is written out in place, in changeDrive and VynHardDrive::setState: ret.setBusy() and then VynErrorPrintf with the BUSY constant. The catch-all blocks print "*** Exception Caught ***" and then call ret.setException(). Only the API-failure path already goes through the shared vynerror::apiError.

The problem is duplication, not wrong behaviour. Other Vyn files hold their own copies of the same helpers and strings. The spare-handling code has badParameter, busy and exceptionCaught. The enclosure code has kBusy and kBadParameter. The adapter code has badParam, exception and overflow. The copies already differ in small ways. One badParam takes a long and casts it to int for printing. One exception helper sets the status before printing, while this file prints first. I want a single place that owns the texts and the status-setting, so I am moving every file onto vynerror::badParam, vynerror::busy and vynerror::exception, next to the existing vynerror::apiError.

I could keep this file's badParameter and just point the others at it. But it sits in an anonymous namespace in one translation unit, and vynerror is already where apiError lives and where the other files are headed. So I am deleting the local helper and the BUSY string. I am keeping NO_ATTACHMENT, because startTask and the changeDrive call still use it as the missing-attachment text.

The main risk is location reporting. The local badParameter logged the caller's file and line. A shared helper that used __FILE__ and __LINE__ inside its own body would log its own location on every call, which is a quiet regression in the logs. I need to check that vynerror::badParam, busy and exception capture the call site the same way, probably with the same builtin default arguments. The value argument also needs a look. Callers here pass int, including static_cast<int>(state) and static_cast<int>(task). The adapter file passes a long, and the enclosure code passes the enum straight in. The shared signature has to accept all of these and print them as before. Swapping the order of print and setException in the catch blocks should not change what callers see, since the status is set either way before the function returns.

Every use in this file has to move. That covers changeDrive's missing-attachment and busy paths and its catch block. It covers the missing storage-device info inside the diagnoseDrive lambda. In VynHardDrive::setState it covers the invalid-state check, the busy path, the missing chunk partition info, the missing attachment and the catch block. In startTask it covers the missing attachment and the default branch for an unknown task. The sibling files go over at the same time, and vynerror also needs the overflow helper and an EXCEPTION string for callers that only log.

A test should confirm the observable contract is unchanged. setState with a state other than PD_FAILED or PD_REBUILDING returns bad-param carrying that state's value. startTask with an unknown task returns bad-param with the task value. A null attachment returns bad-param with 0. When no write handle is available the result is busy, and a thrown exception comes back as the exception status. If the test can capture the log, it should also check the message texts and that the bad-parameter line names the calling file rather than the helper.